Two command-line parsers, the main one and the serve one, each carry their own copy of the same switch that turns a --help or --version request into options with the matching flag set. The copies can drift apart. I want that shared behaviour written once, so every command answers these two questions the same way.

Today `answeredAlone` and `parseServeArguments` each build a fresh options object and switch on `questionOf(args)`. They set `help` or `version` and return it, and fall through on `Question::None`. The code is the same apart from the options type, `Options` in one and `ServeOptions` in the other. I'll put a header template, parameterised on the options type, next to `questionOf`. It returns a `std::optional` of that type, and `<optional>` needs including in the header. I'm not putting a shared base struct under both option types. The only things the template needs are a default constructor and the two bool members `help` and `version`, so duck typing is enough and neither struct's layout has to change.

Each caller then returns the optional's value when one is present. In `answeredAlone`, `o` used to be declared before the switch and reused for `--list-presets`. Its declaration now has to move down to that branch. Behaviour should not change. A test should check that `--help` and `--version` on both parsers still yield options with only that flag set, including when they sit among other arguments, with the first question winning as `questionOf` decides. It should also check that `--list-presets` still refuses extra arguments.